A Pulse output stream that rests (corks while nothing sounds) can fail to come back on wake. This happens when its thread was held up around the rest, for example on a busy machine or a VM. In that time the server plays out what it held and asks for a full buffer again. Those requests arrive while the stream rests and are dropped, so after the wake the data callback never runs again and playback stays silent. Every wake must bring the callback back, whatever the rest missed. Callers should also be able to tell whether a wake actually woke anything.

Today `wake()` takes the loop lock and checks that the stream is resting, running and ready. It then clears `resting_`, flushes the server's queued silence, zeroes `unflushed_bytes_` and uncorks with no callback. The comment there assumes the server asks for a full buffer again as soon as it is uncorked. That is only partly true. The server asks again for what the flush dropped, but it does not repeat requests it already made while the stream rested. `write()` returns early when `resting_` is set, so those requests were answered with nothing. If the thread was held up long enough that the server had played everything out, the flush drops nothing and no new request comes. The stream then waits forever.

The code already suggests a fix. `cork(false)`, used by `start()`, queries `pa_stream_writable_size` after the uncork and writes that amount. I will move that into a helper that writes what the server is owed, and call it in both places. In `wake()` I cannot wait on the loop the way `cork()` does with `host_->wait`. `wake()` is called from outside and takes the loop lock itself, and blocking there is not wanted. Writing straight after issuing the uncork is also too early, because the stream is still corked on the server side. So I pass a completion callback, `on_uncorked`, that calls the helper on the loop's thread once the uncork is through.

That callback carries `this`, so its lifetime matters. I will keep the pa_operation and release it under the loop lock in three places: in the destructor, before any later wake issues a new uncork, and in `cork()`. Releasing means cancelling it if it is still running, then unreffing it. Cancelling keeps a pending callback from reaching a destroyed object or racing a `pause()`. `cork()` writes what is owed itself after its own waited uncork, so a stale wake callback is unneeded there. The write helper still goes through `write()`, which bails out unless running and not resting. A late callback after a new rest therefore does no harm.

`pa_operation_cancel` has to be added to the dynamically loaded Pulse symbol list next to `pa_operation_get_state` and `pa_operation_unref`.

I also want `wake()` to report whether it woke anything. It returns false when the stream was not resting, running and ready, and true otherwise. The `Stream` interface and the fake stream in the tests change with it. The fake returns the old `resting` flag and clears it. Callers can then tell a real wake from a no-op. Probably the tuner's new check, which fails a start the output leaves unplayed, relies on this, but the callers still need a look.

The test should reproduce the hold. The data callback sleeps for a random 0 to 200 ms, then rests on the next call. The test waits a little more so that requests arrive during the rest, then wakes. It asserts that a callback comes within a second. Several outputs with their own connections should run side by side for many cycles, so the timing varies without making the test long. The destructor path should be exercised too, by tearing down while an uncork may still be pending.